The benchmark programs print each benchmark's median time per call, and its ratio to its floor, using one clock only. Usually that clock is wall-clock time. On a busy machine the wall-clock ratio swings with the machine's load, so a run can miss its target, say the analyzer's 1.3x against plain libcurl, for reasons unrelated to the code. I want the summary to be able to show, next to the wall-clock medians and ratio, the same figures for this process's CPU time. That way a reader can tell a real regression from machine noise.

MedianReporter is a ConsoleReporter. It is built with a single Clock, defaulting to Clock::Real. In ReportRuns it reads either GetAdjustedRealTime or GetAdjustedCPUTime for each run that has no error. It stores the per-repetition times in m_times and the "median" aggregates in m_medians, both keyed by function name. Median(name) prefers the aggregate. Otherwise it sorts the repetitions and takes the middle one, and it returns 0 when the benchmark did not run. Names lists every name from both maps. Because the clock is fixed at construction, the other clock's reading is thrown away, and a program cannot print both times from one run.

The fix I prefer is to record both clocks every time, since Run carries both values anyway. I'll key the storage by Clock. I'll add a small Times struct holding runs and medians, kept in a two-element array indexed by static_cast<int>(clock). In ReportRuns I'll loop over Clock::Real and Clock::Cpu and apply the same filing rule to each clock: iteration runs are appended, and the "median" aggregate is stored. One option would be to construct a second reporter, but a run has only one display reporter. Another would be to run the benchmarks twice, which doubles the time and compares different runs. Recording both clocks costs almost nothing.

The existing interface has to keep working. Median(name) will forward to a new Median(name, clock), using the clock passed to the constructor, so callers that never name a clock behave as before. Names will read from the constructor clock's Times. Both clocks are filled from the same runs under the same conditions, so their name sets match and the choice does not matter in practice. The edge cases carry over per clock. An error run is skipped for both clocks. With --benchmark_report_aggregates_only only the aggregate median arrives, and it is used. A benchmark that never ran still gives 0, and callers already guard against dividing by a zero floor.

The callers change with this. The analyzer's PrintRatios will call Median with Clock::Real and with Clock::Cpu, print the CPU medians and ratio beside the wall-clock ones, and explain in its header that CPU time is swayed less by load. The header comment here should also say that both times are kept. The platform-versus-libcurl benchmark is probably moving to the same two-clock printout, but I still need to check its PrintRatios.

A test should show the following. After a run, Median(name, Clock::Real) and Median(name, Clock::Cpu) each give the median of their own clock's repetitions, or the aggregate median when only aggregates arrive. Median(name) equals Median(name, clock) for the constructor's clock. Unknown names give 0 for both clocks. Names is unchanged.